Today each worker downloads one segment per HTTP request. Every segment pays its own request setup and first-byte delay, which slows downloads split into many small segments. Workers should instead fetch several consecutive, not-yet-started segments of the same file with one ranged request. The work still has to be shareable, so an idle worker can take over the tail of a slow or silent request.

Right now a worker takes a single task from the manager via getNextTask and issues one range request from its DownloadedPos to its lastByte. To batch, the manager needs a call that starts from that same first task and pulls further pending tasks. Each must have the next id, share the first task's RemotePath, and have DownloadedPos still equal to StartPos, so the bytes are truly contiguous and untouched. Each one moves into activeList_ as TASK_RUNNING under listMutex_. I stop on the first gap, at the requested length, or when the last task is wholeFile, since a whole-file task can't be combined with anything.

Everything is wrapped in a CSegmentRun that the thread walks through. The thread manager can split off a run's tail for a free thread, and a failed run puts untouched segments back to TASK_NEW. Tests should check that a gap in ids or RemotePath, or a partly downloaded segment, ends the run, and that length 1 behaves like the old single-segment path.